The VU meter in the editor repaints about sixty times a second. Each time it redraws the whole meter frame, the stretched background image behind it, and every part of the dial: the lamp-lit face, the arcs, ticks, numerals, legends, inner shadows and glass streak. Almost none of that changes from one frame to the next. Only the needle moves. This costs far more CPU than an idle plugin window should. I want the meter's periodic repaints to be much cheaper. The result must stay pixel-for-pixel identical to drawing the whole meter directly, at every display scale and lamp level, and wherever the needle has been before.

Right now timerCallback asks for a repaint of kMeterFrame, expanded by 4 pixels, and of the lamp area on every tick. paint then does the full work. It draws the background image stretched over the entire local bounds, whatever the clip is. Then drawMeter draws everything, finishing with the needle and its shadow, which sit between the scale lettering and the inner shadows. The needle is the only thing that moves between frames. The face and its markings change only with lampLevel, because the face is lit from below by the lamp.

My plan is to keep a cached dial. It is the meter drawn without its needle, in physical pixels, and it is remembered together with the scale and lamp level it was drawn for. paintMeter copies that image onto the face. It then redraws the real meter, needle included, only in a few whole-pixel horizontal bands that cover the needle, its shadow offset and some anti-aliasing margin; needleArea computes those bands. drawMeter gains a withNeedle flag so the cache can be drawn without the needle. I also pull the pivot, needleLength and the shadow offset out as shared values, so the band calculation and the drawing cannot drift apart. A single bounding rectangle around the whole needle would be too wide when the needle is slanted. Arbitrary polygon clips make every fill more expensive. A few rectangular bands are the compromise. Inside drawMeter, the arcs, ticks, numerals, legends, lettering and glass streak are each guarded with a clipRegionIntersects check on their bounds, expanded by 3 pixels. That way a band repaint skips the text and arcs it cannot touch.

Exactness is the hard part. The framework's gradients do not render identically when drawn at a different offset. So the cache is a window-sized image, drawn with the face in its real window position and clipped to kFaceRect. Anti-aliasing can also differ in the first and last pixel of a clipped row. To handle that, I redraw each band one pixel wider, then copy the dial back over those two edge columns. The needle never reaches those columns, so that is correct. At a fractional scale the face may not land on whole physical pixels, and the copy cannot be exact. In that case I fall back to drawing the meter directly. The cache is rebuilt whenever the scale or lampLevel changes. While the lamp is still easing toward its target, that happens every frame, so the savings come once the lamp settles.

The face is opaque. So when the clip lies entirely inside kFaceRect, paint can skip the background image altogether. For that to pay off, the timer should repaint only kFaceRect, not the expanded frame. I need to check that nothing outside the face changes with the needle or the lamp. The outer frame is probably static, but drawMeter's code after the face block still needs a look to confirm it.

The header needs paintMeter, the drawMeter flag, needleArea and the cache members. dialLampLevel should start at an impossible value so the first paint always builds the cache. The meter-area repaint benchmark should now measure the face rectangle, since that is the region the timer invalidates.

The test should pin down exact pixel equality. First paint the whole editor. Then, for each scale among 1, 2, 1.5 and 1.1, each lamp level, and a sweep of needle positions including the limits of -0.02 and 1.05, paint only the face as the timer would. Compare that against the background plus the full drawMeter drawn into a copy of the same window. Running the needle positions in sequence checks that nothing stale is left where the needle was on the previous paint.